The JPEG export has three places where running out of memory is handled: converting the picture to 32 bits, the encoder's own buffers, and writing to the file. Each is meant to fail cleanly, say which step ran short, leave no half-written or temporary file, and leave an existing file untouched. None of this can be checked, because memory never actually runs out in a test. Tests need a way to make a chosen step run out once, so they can confirm the exporter's message and the export command's message, and confirm that a file already at the target survives.

Today Export copies Picture and converts it to RGB32 only when it is not already a 32-bit format. If that conversion gives a null image, it fails with "There is not enough memory to export the picture." Encoding runs inside Encode, where a setjmp-based ErrorManager catches libjpeg errors and copies out the message. Writing goes through Write, which catches std::bad_alloc, sets dest.noMemory and returns false. The caller then picks a message from noMemory, failed or libjpeg's text, and the QSaveFile is presumably never committed. All three paths are real, but none can be reached on demand, so nothing protects them.

I want a hook that tests can set, so the next export runs out at one step, once. I'll keep it in a file-level std::optional and have Export take it with std::exchange at entry. The next export then consumes it whether or not it reaches that step. For example, a Conversion pretence on a picture that is already 32-bit just goes away. That keeps a stray setting from leaking into a later test. The public side is a static PretendOutOfMemory(optional<Step>) plus a Step enum in the header, which needs <optional>. This file needs <utility> for std::exchange.

The point is to exercise the real failure paths, not to fake the outcome. A flag that jumped straight to fail() with the right string would prove nothing about the longjmp cleanup or the unsaved QSaveFile. For Conversion, I swap the convertToFormat call for an empty QImage, so the existing isNull check does the rest. For Writing, I throw std::bad_alloc inside Write's existing try, using an exchanged per-destination flag so only the first write fails. For Encoding, I replace cinfo.mem->alloc_small right after jpeg_create_compress with a function that raises JERR_OUT_OF_MEMORY through ERREXIT1, as the memory manager does when the system refuses memory. The error then travels the real setjmp route. Turning that into the "not enough memory to encode the picture of W × H pixels" wording probably happens in existing code I should confirm.

The replacement function only receives the j_common_ptr, so I need somewhere to keep the manager's own alloc_small. ErrorManager already sits behind cinfo->err with pub as its first member, so I'll add an allocSmall field there and reach it with a cast. The hook puts the original pointer back before raising the error, so any allocation during cleanup, or after it, goes to the real manager. ERREXIT1 longjmps, so the trailing return nullptr only satisfies the signature. The field is set only when pretending, and the hook only runs then. The first small allocation after create is probably inside set-defaults or start-compress, and either way it lands inside the setjmp scope.

An edge case is that the Conversion step only fires for a picture that is not already 32-bit. The test must therefore feed an RGB888 picture for that case and RGB32 for the other two. Also, Encode gains a bool parameter, and its one caller passes runOut == Step::Encoding.

The test should loop over all three steps. For each step it calls the exporter directly into an empty temporary folder and expects false, a nonzero ErrorCode and the exact message. It also expects no files at all in the folder, counting hidden ones so a leftover QSaveFile temporary would show. A second Export should then succeed with the right size, proving the pretence was used up. It then runs the export command over an existing "old.jpg" the user chose to replace. That should produce exactly one message, "The map could not be exported to "old.jpg": " followed by the step's text. The file should still hold its old bytes, and only that file should remain.